The command-line runs of the set-up procedures decide their exit status by matching the text of the dialog messages and by watching the progress bar of the store window. That is fragile, and it gets several cases wrong. A store uses the transmitter choices from an earlier read rather than from the module on the port. Ctrl+C in the middle of a store leaves the module half written. The read-back after a store sends the identity command, which can clear some modules to their defaults. The exit status should come from what the procedures actually report, and each of these cases should give a clear status and message.

Today ModuleRun hooks itself into the program's windows. A filter on the dialogs checks each message against kMessageOutcomes by its opening words, records the first matching status in failure_, and ends the program for the messages after which the windows would hand over or clear the module. A listener on the store window's "Level" bar tracks lastStored_, and if an interrupt has come in it ends the program after the next acknowledged location. identity() runs GetVersion_Click and parses the VDAT2 captions with number(). store() opens the file into the windows and compares storeValues against the file. It then reads the refused location back off the progress bar. verify() is a separate step that calls read() again.

All of this hangs on message wording and on window state that the procedures happen to leave behind. The procedures can now return ReadResult, StoreResult and an optional Identity through readConfiguration, storeConfiguration, readIdentity and clearToFactoryDefaults, and those run inside an exchange on the link. So I drop the filter, the bar listener and the outcome table. I map each outcome in a switch instead: readStatus for reads, storeStatus for stores, and endedStatus for any run that ended early. endedStatus tells apart a port failure, which gives a new PortFailed status, from an interrupt. Progress comes through setEvents into progress_.transfer. I could keep the filter and add more prefixes, but every new message would need another table row, and a wrong prefix would pass silently.

store() now reads the identity first. The identity command may clear a module to its defaults, so it has to run before the store overwrites anything. Its capability flags also decide which transmitter choices this module keeps, and those go to openConfiguration. If the identity gets no answer, I add "Nothing was stored." An interrupt before or after the identity ends with "nothing was stored." The unkept values are listed per location, with what the file holds against what this module would hold. With verify, I read back using ReadOptions with identify set to false, so the read-back does not send the identity command. Then I list the differences. A read-back that ends early says that all 51 locations were stored.

Interrupts change meaning. A store under way is finished before the run stops, and afterwards the message says every location was stored but the module was not read back. storeStatus still has to cover the case where a store ended anyway. If no value went out, nothing was stored. Otherwise I report the last acknowledged location, or "no location was acknowledged" when there is none. A refusal prints kStorageError and then names the location that may or may not have been stored. portFailed only acts on its first call. The constructor settles the link so that leftover bytes from an earlier program are not taken as replies. The destructor waits out an unfinished store so the next program finds the module ready for a command.

Other code has to follow. The caller's store now takes verify and differences, and verify() is gone. contents() takes .contents and no longer throws ConfigurationFileError. That means whoever writes the file probably needs to check the refusal itself. ExitStatus needs PortFailed in place of PortUnavailable, and every use of the old name needs a look. lastStored() now reads store_.lastAcknowledged.

Tests should pin down several things. A module that does not answer the read, the identity or the store gives NoAnswer with the monitor hint where it applies. An unshowable value gives Unshowable with one message per location. A refusal at location 0 gives StoreRefused and says no location was acknowledged. A Ctrl+C during a store still stores all 51 locations and returns Interrupted. A verified store never sends the identity command a second time. Read-back differences give Differences. A port failure gives PortFailed only once.